When a game is launched from a zip archive and unzip exits with a warning instead of a clean success, the launch fails. The user sees "could not be unpacked (result code 1)" even though the ROM came out fine. This happens when unzip strips a "../" from an entry name or declines to create a symbolic link, and in both cases the rest of the archive is unpacked normally. Such an archive should still play. The warning should be written to the log instead of shown to the user. When no ROM came out at all, the launch should fail as it does now, with the same message.

Right now GameLaunch::zipUnpacked treats ZipRomUnpack::Failed as final. It emits failed with LaunchMessages::unzipReturned(archive, unpack.result, unpack.message) and stops. A warning exit from unzip, UZ_WARN, also arrives as Failed, so the launcher gives up on a folder that probably already holds a good ROM. The trouble is that we read "non-zero exit" as "nothing usable", and unzip does not mean that by a warning.

My plan is to branch inside the Failed case when unpack.result equals UZ_WARN. In that branch I run the same search the success path uses, searchExtractedRom. If a ROM turns up, I log the warning through qCWarning(lcLaunch) with the archive and the trimmed message, then call startUnpackedRom. If nothing turns up, control falls through to the existing failed emission, so the user still sees unzip's own words. I prefer this to treating every warning as success up front because it keeps the failure message exact when the warning did cost us the ROM. I don't want to parse the message text to decide. That would tie the decision to unzip's wording. Checking what actually landed on disk is more reliable. After the search I check m_stopped, because the launch may have been cancelled while searching, and then neither launching nor emitting failed makes sense.

There are edge cases to cover. The first is an entry whose name carries "../": unzip strips the prefix and writes Game.bin into the extraction folder. The second is a symbolic link next to a real ROM: the link is skipped and the ROM extracts. The third is an archive holding only a link: the result is a warning and nothing is extracted, so the launch must fail with "could not be unpacked (result code 1)". Errors other than UZ_WARN keep going straight to failed.

The test needs real archives in those three shapes. I build the link case by running zip with -y on a link to /etc/passwd. I build the "../" case by writing a placeholder name of the same length, xx_Game.bin, and renaming the entry in the archive bytes afterwards, since zip itself won't store "../". For the cases that should play, I check that the launch arguments point at the ROM under the extraction folder, that the file's content equals kRom, that no prompt was shown, and that the log contains unzip's warning text. To capture the log I install a small message handler for each case and restore the old one afterwards.

For the only-a-link case I wait for the prompt and check that its text starts with the unpack-failure wording. I also check that no launch follows within a short window, so falling through to failed can't also start the emulator.